The C++ sources are not formatted consistently. Some long calls wrap with the assignment operator at the start of the continuation line. Others put the break after the `=`. Some fill the first line with arguments and then align the rest under the opening parenthesis. Others break right after the parenthesis. Include order and blank lines between helpers also vary from file to file. I want every file, this host panel included, to match one formatting style with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they keep an automatic format check from passing cleanly.

In the host panel source, the `MakeLabel` helper's signature breaks after the `multiLine` parameter and leaves `bool bold` alone on the next line. In `CreateControls0`, `mBtnSkipSong` is assigned with the `=` starting the continuation line. `mLblSmallInfo[0]` breaks immediately after `MakeLabel(` and then runs past the line width. The `mLblCorrectAnswer` call stays on one line that is too long. The neighbouring calls already use the shape the rest of the project is moving toward: break after the open parenthesis when all arguments then fit on one continuation line, otherwise pack arguments and indent the continuation, and break after `=` rather than before it.

I'll apply that style by hand to these few statements rather than rewriting the function. The signature becomes a break after the parenthesis with all parameters on one indented line. `mBtnSkipSong` and `mLblCorrectAnswer` break after the `=`. `mLblSmallInfo[0]` keeps its first arguments on the opening line and moves the `QRect` and the two flags to the continuation. The same rules are being applied elsewhere in the project: leading binary operators wrapped at the column limit, includes sorted, stray double blank lines collapsed, and continuation arguments no longer aligned under the opening parenthesis. The file here should match those so a single format pass leaves everything untouched.

Nothing semantic may move. Argument order, the rectangle coordinates, the `multiLine`/`bold` flags and the `connect` wiring must all stay identical. The main risk is accidentally swapping or dropping a boolean while re-wrapping. No new test is needed. The existing build and UI tests should pass unchanged, and running the formatter in check mode over the tree should report no differences afterward, which is the property worth pinning down in CI.